The login page and the registration page each build the same set of login parameters: client user id, push channel, device id, platform type and app version. The two copies have already drifted, because they treat a missing app version differently. The login page also reads the server's login reply, the social-network account and the score reply by raw key names in several places. The OAuth save path looks up password, phone and e-mail keys that nothing ever fills. I want one shared source for the login parameters and typed readings of these replies, with what gets stored and sent left as it is.

Today the login page's deviceParameters builds a Record by hand. It uses a file-local keyValueOrEmpty for CLIENT_USER_ID and kDeviceTokenKey, adds LocalCfg::getUUID_MD5, platType "I", and takes the version from LocalCfg::getVersions().value_or(""). RegisterViewController::loginData repeats the same fields inline and adds loginName and password. The copies differ in one detail. Register runs the version through its orEmpty lambda, so a missing-text value becomes empty. Login only falls back when the optional is absent. I'll put a single loginDeviceParameters in the usercenter namespace, next to the other user-center helpers, and use Register's stricter version handling. Login's deviceParameters becomes a one-line forward to it. Register starts from it and only sets loginName and password on top.

The reply handling is scattered. The account login calls Account::loginUserId(reply) and then passes reply.at("result") into saveUserLoginMsg, which pulls phoneNumber and email through Account::replyText. The OAuth login does the same lookup and then builds a throwaway Record with USERNAME, PUB_USER_ID and LOGIN_NAME. It skips missing-text values as it goes. saveOauthUserLoginMsg then reads PASSWORD, LOGIN_NAME, USERNAME, PUB_USER_ID, TEL and E_MAIL back out of it. Half those keys are never written, so this is a round trip through string keys that carries nothing. I'd rather have a typed SignedInUser, built once from the reply, that returns nothing when the reply names no account. Both saves can then take it directly. The social account gets the same treatment through a NetworkAccount read from account_usid, account_accessToken and account_userName. The score lookup through DATALIST and TOTAL_SCORE moves into totalScoreOf. These typed readers probably belong with the app's other value types, which is why I'm pulling in AppValues.h.

I considered keeping the Record-based saveOauthUserLoginMsg and just building the Record from the typed user. That keeps the dead PASSWORD, TEL and E_MAIL lookups alive for no reason. Passing the user plus the network user name states plainly what is stored. Password, phone and e-mail are sent to saveUserCode as empty strings, and a comment says why.

The edge cases need care. The old put lambda dropped missing-text values, so LOGIN_NAME and USERNAME reached saveUserCode as whatever textOf yields for an absent key. That is probably empty, but it needs a look. To keep that, a small known helper turns missing text into an empty string for loginName and networkUserName. The user id needs no such guard, because a SignedInUser only exists when the reply names one. The score keeps its isMissingText check and its "暂无数据" fallback. On the account-login path, the old saveUserLoginMsg only ran when loginUserId succeeded, and the new one only runs when fromReply succeeds. That is the same gate as long as fromReply matches loginUserId's rule, so I need to check that it does.

Beyond this file, the header needs a forward declaration of SignedInUser and the two new save signatures. Register switches to the shared parameters. keyValueOrEmpty and kClientUserId disappear from this file, since the shared helper owns the CLIENT_USER_ID key now.

Tests should pin down four things. First, loginDeviceParameters yields exactly the five keys, with empty strings for missing or missing-text client id, channel and version. Second, SignedInUser::fromReply gives nothing for a reply without a user id, and carries phone, email and loginName otherwise. Third, an OAuth login stores an empty password, phone and e-mail together with the network user name. Fourth, a score reply without DATALIST still stores the placeholder text.